After deleting a save in the load list, the deleted row's selection stays active. When no saves remain, the "no games" message row can look selected too. Delete should leave no stale selection, and the empty list should show no selection, so a later load never points at a removed slot.

DeleteSaveFromLoadList reads the slot from the selected entry, calls ClearRows on the list, removes the file and calls ScanSaveGames. ClearRows empties the rows, but nothing resets the ListBox selection, so the old selection index survives into the refill. FillLoadList marks the box selectable only when GetSaveGameCount is above zero. When it is zero, it adds the single LOADSAVE_NO_GAMES text row, which can then sit under the leftover selection. That selection comes from an earlier filling, not only from a delete.

I'll clear the selection in two places. The first is right after ClearRows in the delete path, using a dynamic_cast to ListBox since list is the generic type there. The second is in the zero-saves branch of FillLoadList, before adding the text row. I'm not putting the reset inside ClearRows itself, because other lists may rely on how it behaves now. That still needs a check.

The comment I'm writing says the refill selects the first row when one is left. I need to confirm that in the project before relying on it. Tests should cover two cases. Deleting the last save should leave no selection on the message row. Deleting one of several saves should leave a valid selection, not the removed index.